CSV import is moving from reading the whole file into memory to reading it piece by piece. Today the careful way of opening a file is private to the file-reading code. That way checks that the name is a regular file before opening it, never opens a device, and does not hang on a FIFO. Reading with retries on interrupted calls is private there too. A streaming reader elsewhere needs exactly this behaviour and should not copy it. Other code should be able to open a regular file and read it in pieces, with the same refusals and the same errors naming the path.

Right now `OpenRegularFile` and `ReadSome` sit inside the anonymous namespace together with `ReadLink` and `kMaxLinks`. Only the readers in this file can use them. `OpenRegularFile` stats the path first and refuses anything that is not a regular file. Its comment says it then opens without waiting, so a FIFO swapped in between the check and the open is also refused. `ReadSome` loops on `read`, retries on EINTR and fails naming the path on any other error. The CSV side now takes a source it reads from in pieces and can rewind, instead of a buffer from `ReadWholeFile`. The file-backed version of that source probably needs both helpers.

I could write a second open-and-read routine in the CSV code. That would either drop the stat-before-open and no-wait guarantees or duplicate them, and the two copies would drift apart. I could also build the streaming source inside this file, but that pulls CSV concerns into generic file code. Giving the two functions external linkage and declaring them in the header is the smallest step. `ReadLink` and `kMaxLinks` serve only the link-following code here, so they stay internal. I will move them above the helpers and close the anonymous namespace before `OpenRegularFile`. The description of each function's contract goes on the header declaration: the descriptor is meant for `TFileDescriptor`, `ENotRegularFile` is thrown for non-regular files, and `std::system_error` names the path. The definition keeps only the note on why it looks before opening and opens without waiting.

Callers elsewhere will need to own the returned descriptor, probably through `TFileDescriptor`, so it is closed on every path. Tests should pin down several cases through the public declarations. A FIFO or device path gives `ENotRegularFile`. A missing file gives a `std::system_error` that names the path. `ReadSome` returns 0 at end of file and partial counts otherwise. The existing whole-file reads should behave as before.